When a window is closed by the window manager (close button, Alt+F4, a taskbar's close) rather than by its own keys, keys typed on a busy machine after that click or key go to the closing window and are lost. Keys typed right after a window manager key over a window can also vanish. They should go on to the next window, as they already do when a window closes by its own keys.

Today the header comment promises that keys typed into a window that is closing are handed on to the next window from an event loop, once that window's handlers are done. That covers closes the program starts itself. A close request from the window manager arrives whenever the window manager gets to it. In the meantime the closing window takes the keys typed after the click or key, and they are not handed on. The request carries the time of the click or key that asked for it. So when a window closes at such a request, I mean to take back the keys it got with a later time stamp and send them on with the rest. For that I probably need to remember the last keys handed to the program's windows, plus the request time for each closing window. After a window manager key pressed over a window, the keyboard goes to the window manager while the key is down, and its close request can come after the next keys. Those keys should wait briefly, bounded by a constant of about 400 ms, so that a window the manager closes never gets them.

keyboard_focus.h grows too. It has to read the request times and the window manager's keys. It also has to send the next window the keys that still come for a closed window whose native window the toolkit has let go, as a window ended as a dialog does at once. The header comment should spell out all of this, including that every way a window closes gets the same handling. Tests should check several things. Keys stamped after a close request reach the next window in order. Keys stamped before it stay with the closing window. Keys after a window manager key wait, then go to whichever window remains. A dialog's keys still arrive after its native window is gone.